The SQL Server pretty-printer is not idempotent for a keyword padded to its clause width when the input has a blank after it. VALUES(1) prints as "VALUES     (1)", and a second pass adds one more blank to give "VALUES      (1)". Formatting already-formatted SQL should leave it unchanged, so this drift should stop and the affected corpus scripts should pass the second-pass check.

The second-pass corpus test lists scripts whose output changes when they are formatted again and skips them. One listed cause is clause-width keyword padding. The formatter pads the keyword to the clause width and then also keeps the single blank that an input blank after the keyword gives, so each pass adds a space. Column_Elem.sql, built_in_functions_cursor.sql and transactions.sql are probably excluded only because of this. The fix belongs in the formatter: when a keyword gets clause-width padding, that padding should replace the kept input blank, not add to it. I would not normalize whitespace after the fact, because that could hide other layout choices. The edge cases are a keyword directly followed by "(" and a keyword already followed by padding, and both must print the same width.

With the fix in place, I drop those three scripts from ruleMoves and remove the padding bullet from the comment above it. The set keeps cursors.sql, hierarchyid.sql, predicates.sql and gogo.sql for the line-comment and empty-line causes, which remain. The test then pins down that the three scripts format the same on a second pass. A small direct case checking that VALUES(1) formats to a fixed point would also help.